Several test files each carry their own copy of the same helpers for parameterised cases that have a name: one gives the test-name generator, the other prints a failing case by its name. Some copies call the generator caseName and others call it nameOf. The wish is for a single shared version with one name, so the files stop drifting apart.

In this clip test file, the anonymous namespace defines a NamedCase concept that requires that c.name can be turned into a std::string. It also defines a caseName template that returns info.param.name, and a PrintTo overload that writes c.name to the stream. The same block appears, word for word, in several other test files. In the limiter and emphasis tests the generator is called nameOf rather than caseName. In the emphasis tests the name caseName already belongs to a plain function taking const testing::TestParamInfo<const char*>&. I plan to move all of this into one shared header inside an hx::test namespace and pull it into each file with using-declarations.

Each file takes caseName and PrintTo by name, so the INSTANTIATE calls here stay as they are. The nameOf calls elsewhere become caseName<...>. The emphasis test's const char* helper then clashes with the imported name, so I rename it textName. PrintTo is a concern. gtest finds PrintTo through argument-dependent lookup on the case type, which lives in the anonymous namespace, so the using-declaration placed there should still be found. Even so, I need to check that a failing case still prints its name and not a dump of its bytes. The test names that gtest generates should come out unchanged.